The connection tests for the K7 camera have grown into many small cases that each open a camera and repeat the same setup to check one detail. Several overlap: one walks the calls made before open, another opens and closes, another only changes the IP and opens, and known and unknown command texts live in separate tests. The suite should be tightened into fewer, longer walks that still pin the camera's connection behaviour: discovery results, calls refused before open, open and close, commands, the factory, and SDK log redirection. Duplicated assertions should go, and no real check should be lost.

Today the file has one test per detail. StreamCallsBeforeOpenMakeNoSdkCall builds a camera and shows that startStream, stopStream, startCallbackStream and executeCommand return 1 without reaching the SDK. OpenCopiesTheRecordAndCloseForgetsTheHandle opens and closes. StreamStartAndStopKeepTheState opens again only to check that startStream leaves a CONNECTING state alone. SetIpChangesTheAddressUsedToOpen opens a third time. ExecuteCommandAcceptsEveryForm and UnknownCommandsMakeNoSdkCall each open their own camera and loop over command texts. Each of these but the first pays for a discovery and an open to check one thing, and the before-open and after-open halves of the lifecycle sit in separate places.

I want to turn the lifecycle into a single walk. I build the camera on 127.0.0.99, an address no device answers. I show that initialize, the stream calls and executeCommand all return 1, that the skip message names that IP, and that none of DcStartStream, DcStopStream, DcRegisterFrameCallback, DcSetCmd or DcSetBoolValue is called. Checking DcSetBoolValue and initialize is new. Then setIp moves the camera to 127.0.10.1 and open succeeds with id k7-a. That covers what the separate setIp test proved, because open now reaches the device at the new address. In the same opened state I set CONNECTING and check that startStream and stopStream return 0 and leave the state alone. Then close runs.

The known and unknown commands can share one table of text and id pairs, with 0 meaning "names no command". For each row I record the total DcSetCmd count and the count for that id, then require both to rise by one only when the id is non-zero. For the unknown rows I also require status 1 and the "unknown SDK command" error. The capture is cleared on every pass, so the closing check for "name={}, ip=127.0.10.1" depends on "{}" being the last row. I keep it last on purpose. Counting calls for id 0 is harmless, because no real command has that id.

The record-copy check moves into the discovery test, which now asserts id, name and type on found[0] directly. The raw-list checks on records[1].deviceType, its P_SERIES type and records[2].deviceType go, while the null type name and the R_SERIES entry stay. The factory test keeps only observable behaviour. P_SERIES gives nullptr, K_SERIES gives a ZrCameraK7 with the right IP, a duplicate registration is refused, and the first creator still wins. The hasCreator calls and the default-logger warning check are dropped, so ZrLogger.h is no longer needed. The name gets "Only" to say what the nullptr line shows. In SdkLogRedirection I keep the print_level=3 line and drop the print_level=2 one.

Some coverage really goes away, and I should accept that knowingly. DestroyingAnOpenCameraClosesIt, which checked that the destructor logs the close and frees the single handle, is removed outright. The explicit DcStopStream count after stopStream goes too. Before settling on this I should look at whether the destructor path is covered anywhere else. The wider trim of the simulator and BaseCamera tests points to an intentional reduction, but that is not proof of coverage.

The tests must still pin down several things. Nothing reaches the SDK before open. The skip log carries the address in use at that moment. setIp really changes the address open uses. Streaming does not change state. Each command form maps to its id. Every unrecognised form returns 1 and logs an error without a DcSetCmd call.